The playback controller takes the app delegate's entire outlets bundle and keeps a reference to all of it. Its header therefore pulls in the outlets header, and any change to any outlet recompiles it. It also gets no type-level check on which widgets playback actually touches, and the controller cannot be built or tested without the whole delegate. The preview, share and option parts have the same coupling. Playback should depend only on the widgets it uses, declared in its own header, while still seeing the widgets the interface fills in later.

Today PlaybackController is constructed with a QVRAppDelegateOutlets& and stores it as m_o, commented "the delegate's". The outlets start empty and the interface fills them in after the delegate builds its parts. Keeping a reference is what lets playback see those widgets once they exist. So the replacement cannot copy the QPointer values at construction, because that would snapshot nulls. I'll give it a small struct of references instead: each member is a const QPointer<T>& into the outlets. The exception is arrowImageView, which stays non-const because playback drops the hint when the first video plays. The struct goes in the controller's header, with forward declarations for MyOpenGLView, QLabel, QSlider, QAbstractButton, QWidget and ZRTexturedSlider, plus an include of QPointer.

I'm choosing reference members over passing a single QPointer bundle by value because the late binding matters. I'm choosing them over keeping the whole outlets object because the point is narrowing what playback sees. Storing the struct by value in m_o is fine, since it only holds references. The struct is not assignable, but the controller is a QObject and is never copied. The rest of the controller keeps reading m_o.label and the other members, so its bodies probably compile unchanged. That still needs checking wherever a member's exact type differs from the outlet's.

In the delegate, a PlaybackWidgetsOf helper builds the struct from m_outlets with designated initializers, and matching helpers cover the preview, share and options. Every member has to bind to the delegate's long-lived member, never to a temporary. Otherwise the references dangle. A test should build the controller against outlets that are null at first, assign a widget afterwards, and check that playback sees it. It should also check that playing a video clears arrowImageView in the outlets themselves.